The agent-probe fault tests still inject failures through the agent's own system-call table. That forces captureless callbacks, a file-wide global counter struct, and hand-written SetUp/TearDown code that swaps the table in and out. The rest of the test suite is moving to the shared environment abstraction for faking system calls. These tests should do the same, so faults are injected one consistent way and counters live with the test rather than in globals. The assertions must keep checking exactly what they check today: open, close, flock and pread behaviour and counts.

Today ProbeFaultTest builds a cv::AgentSys from cv::RealAgentSys() and replaces its openat, close, flock and pread entries with lambdas. It installs the table with cv::SetAgentSysForTest and restores the previous one in TearDown. The slots are plain function pointers, so the lambdas cannot capture anything. That is why the counters and injected errors sit in a global Calls g_calls that SetUp has to reset by hand. It works, but it is a second injection mechanism next to the one the kickstart, journal and procfs tests are adopting, and that mechanism is cv::Env.

I want a ProbeEnv that derives from cv::EnvWrapper over cv::Env::Default() and overrides OpenAt, Close, Flock and Pread. Each override does what the matching lambda did and then forwards to the wrapped real call. Because these are virtual members, the Calls struct becomes a member of the env, and the global goes away. The fixture then only holds the env, a reference calls_ into it, and a cv::ScopedEnv guard. I could have kept the AgentSys table and just moved the state into a static, but that keeps the captureless restriction and the manual save and restore. The guard scopes the override to the fixture's lifetime for free. The include of agent/agent_sys.h becomes util/env.h. Whether the agent code itself already reaches the system through Env, and whether anything still uses AgentSys afterwards, needs a check before I can drop that header entirely.

Member order matters. env_ is declared first, then calls_, then guard_. So the env exists before the reference binds and before the guard installs it. On destruction the guard goes first and restores the previous Env before env_ dies. There is also a timing difference. The old SetUp installed the fake after ProbeTest::SetUp, but fixture members are constructed before SetUp runs. If ProbeTest::SetUp opens or closes files through the Env, that now lands in the counts. The exact-count assertions, such as opens and closes each being 1 in the lock-failure test and closes being 0 in the open-failure test, would expose that, so I need to look at what the base fixture does.

The fault semantics have to stay exactly as they are. Flock fails only when op is not LOCK_UN, so injecting ENOLCK never blocks an unlock. OpenAt counts only successful descriptors, and an injected error returns before any count, which keeps closes equal to opens meaningful. Pread counts every call, and it refuses anything other than a 512-byte read at offset 0 with -1 before checking preadErr. That pins the probe to a single read of that shape.

The tests otherwise change only in name, from g_calls to calls_. The first test still pins down that no pread happens when no pid is requested, and exactly one when it is. The read-failure test still requires that EINTR and EIO each give CVAgentRunning with pid 0, err 0 and a single pread, with no retry. The lock-failure test still requires CVAgentUnknown with ENOLCK, one open, one close and no read. The open-failure test still requires that EMFILE is unknown, that ENOENT is absent, and that nothing is closed.

The sibling test files follow the same shape. WaitFaultEnv overrides WaitPid for kickstart, ScriptedEnv overrides SendMsg and MemfdCreate for the journal sender, and TableEnv checks that the procfs table reads through the Env it is given. Keeping this file in step means every fault-injection test speaks one vocabulary.